The register forms (CadObras, ListGrid, RegisterForm, M9 and others) get their query helpers and error type from the export module. That ties everyday data entry to export code. Database access and its errors should sit in a general data layer the forms can depend on without pulling in export.

Today CadObras::orgaoDigitado includes "export/ExportError.h" and "export/Query.h". It catches QueryError and turns e.what() back into a QString with QString::fromUtf8 before passing it to errorMessage. Every register file repeats the same catch-and-convert. So the forms depend on the export module for querying, error reporting and a few helpers, and each of them round-trips the message text through UTF-8.

I'm moving the query helpers and the error type under data/, as data/Query.h and data/DatabaseError.h. The new DatabaseError carries its message as a QString through text(), so callers stop decoding what() by hand. Shims left in export would keep the wrong dependency alive, so I'm editing every catch site instead: ListGrid, RegisterForm, Gestores, OrgaoDAK, Responsaveis, M9, PayrollTypes and MappingModel. DataPacket, ManagingUnits and RecordHelpers move with them, RecordHelpers becoming data/TextRules.h. Anything that still throws QueryError needs a look, because a leftover thrower would slip past these handlers. A test should check that a failing statement throws DatabaseError and that text() keeps non-ASCII characters intact.